Several places work out "the folder the running program lives in" on their own, each reading /proc/self/exe directly. Finding helper programs beside the program, and the speech and plug-in folders next to the build tree, should rest on one shared answer, so they always agree and can be changed in one place.

Today siblingProgram reads the /proc/self/exe symlink, takes its parent, and, if `name` there is executable (access with X_OK), returns that path. Otherwise, or if reading the link fails, it returns `fallback`. The speech and plug-in directory lookups repeat the same symlink read and go one level further up. Three copies of this logic can drift apart, and any future change to how the program's location is found would have to be made three times. I am moving them all onto a shared programFolder helper from platform/program_folder.h. It returns the folder that holds the executable, so siblingProgram joins `name` straight onto it. The other two callers take its parent_path to reach the tree root. An empty result means the location is unknown and falls through to the fallback, just as a read error does now.

The X_OK check and the rule of never searching PATH stay as they are. The header comment on siblingProgram needs updating to refer to the program folder. Tests should check three cases. When an executable of that name sits in the program folder, its path is returned. When the file is missing or not executable, `fallback` is returned. The plug-in and speech lookups should still resolve the sibling "plugins" and "speech" folders of the tree.